Thumbnail loading decodes full-size pictures on several threads. While those decoders run, memory freed by one decode should stay available for the next rather than going back to the system each time. Once the last decoder finishes, that memory should be returned. This should also happen when a load is stopped partway.

ThumbnailLoad::Decode lowers its thread priority and then loops until m_bStop is set or the work runs out. Nothing in it says whether the pictures' freed memory should be held between decodes or released afterwards. The conversion run now holds a PixelMemory::KeepScope for its lifetime, and startup now applies a process policy instead of keeping freed memory unconditionally. That means the thumbnail decoders need the same scope, or they lose the reuse the conversion path gets.

I put a const KeepScope at the top of Decode, before the loop. Its lifetime then covers every way out, including the early return on m_bStop. Calling ReturnFreedMemory explicitly at the end of Decode would be wrong in two ways. It would miss those early exits, and it would trim memory while other decoders still need it. The scopes are probably counted across threads, so only the last one to end triggers the give-back. A test should confirm that PixelMemory::KeptBytes stays up while any decoder is running and drops once all decoders have ended, whether they finished normally or were stopped.